Every action factory repeats the same allocate, init, clean-up-on-failure, autorelease steps, and they have drifted: some ignore the init result, some release and others delete. Factories, eases included, should share one consistent create-or-null path. The zone's copy-object field also needs its newer spelling.

Today ktCreateEase news an E, calls initWithAction with the inner action and forwarded params, deletes it and returns nullptr on failure, and otherwise autoreleases it. Elsewhere the same pattern appears with small differences: KTDelayTime and the fade and scale factories ignore the init result, and KTPageTurn3D calls release() instead of delete. I am moving all of these onto one creator template in the base headers. It takes the class and a lambda that runs the right init overload, so each factory only states how to initialise. A generic variadic helper could not cleanly handle the different init names, such as initWithAction and initWithDuration, which is why a lambda fits better. Capturing by reference is fine because the lambda runs before the factory returns.

The KTZone field is being renamed from m_pCopyObject to m_copyObject, so ktCopyEase and every copyWithZone must switch to the new name. Tests should pin down three things. A null action passed to an ease still yields nullptr. A successful create returns an autoreleased object. Copying into a supplied zone reuses its object. The factories that used to ignore init failure will now probably return null on failure, and I need to check that this is acceptable for their callers.